When the save file is found damaged, the game keeps a copy of it beside the save, named with ".bak", before writing fresh progress. That copy should be written as carefully as the save itself. If the disk fills up partway through, an earlier copy must stay whole, no empty or partial copy may be left behind, and no temporary file may remain. The save must report failure and leave the damaged file untouched. If something else, such as a symbolic link, sits at the copy's name, it must be replaced by a regular file and never written through.

The existing test, AWriteCutShortLeavesThePreviousFileWhole, already covers a full disk. It forks a child, ignores SIGXFSZ, caps RLIMIT_FSIZE at 30 bytes and calls Save(). The parent then reads the child's exit status and checks three things: the save reported failure, the previous save file is byte for byte what it was, and no ".tmp" file is left. So the save file itself is staged and moved into place. The copy of a damaged file is a different write, and that test never reaches it.

I suspect the copy goes straight to its final name. If it does, a write cut short at 30 bytes leaves a truncated or empty ".bak" and destroys the earlier copy the player might still need. Opening that name for writing would also follow a link and overwrite whatever it points at. The sensible fix mirrors the save: write to the backup name plus ".tmp", rename over the backup only when the whole copy is written, and remove the temporary file on failure. Because rename replaces a link rather than following it, the link case is handled too. In the production code I still need to confirm where the copy is made, and that a failed copy makes Save() return false before the damaged save file is replaced.

Since the new test needs the same fork-and-limit dance, I am moving it into a static helper, SaveUnderSizeLimit. It takes the behaviour and a byte limit and returns the child's exit status. It returns 1 when the save reported failure and -1 when the child did not exit normally. The helper returns a value, so ASSERTs cannot sit inside it. Instead, waitpid's result is checked with EXPECT_EQ, and a child killed by a signal shows up as a mismatch against 1. The old test then reduces to a single expectation, and its comment loses the detail that now belongs to the helper.

The new test builds a damaged file of 40 bytes: the header, a count of three best times, the first name and its time, and the cut ending inside the second name. Forty bytes is over the 30-byte limit, so the copy cannot complete. The test runs twice, once with no ".bak" present and once with an earlier copy holding known text. Each run checks four things: the save reports failure, the damaged file is unchanged, the earlier copy is intact or no copy exists at all, and neither the backup's ".tmp" nor the save's ".tmp" remains. Between runs it destroys the root's first child and runs a pass, so the next StartSavedData reads the file afresh.

The last part places a symbolic link at the backup name, pointing to a file in a separate temporary folder, and lets a normal save succeed. The outside file must keep its text, the backup name must now be a regular file according to symlink_status, and that file must hold the damaged bytes.

One edge case: under the limit the save's own write would also fail, so a pass on "reports failure" alone would prove little. The file-level expectations are what pin the copy's behaviour. This fits the wider work on files that are not regular at the places the game reads and writes them, but this test only concerns the damaged-file copy.